When muhurtha elements are prepared, the marriage mode is set only if the stored category text is exactly "MARRIAGE". The decision of whether the natal codes read the boy's and the girl's charts should follow the project's common test for a marriage category, not this one literal string.

Right now PrepareElements sets m_IsMarriage by comparing MuhuCategory() against the literal "MARRIAGE". That flag decides whether the natal codes read both partners' charts. A bare string compare is fragile: any spelling or case the entry window stores that differs from that one literal would quietly turn the couple's search into a single-chart search. The records layer probably already owns the meaning of a category, so I'd rather ask it through IsMarriageCategory in records/MuhuCategory.h than repeat the literal here. I'll add a comment saying the flag is meant for the couple's search no matter what the entry window last picked.

The rest of the loop stays as it is. Empty items in ValList() are still skipped. I still need to check what IsMarriageCategory accepts, for example case and surrounding spaces, and whether other places compare against the same literal and should switch too. A test should pin down that m_IsMarriage is true for every accepted spelling of the marriage category and false for other categories, including an empty category.